The Postgres and SQLite flavors each carry their own copy of the T-SQL `convert` translation and of `a + b` translation. The two copies differ only in how each target names its helper functions. Any fix to precision checks, type lists or error text has to be made twice, and the copies can drift apart. I want one shared translation that both targets use. The SQL emitted for each target should stay exactly as it is today.

Today `Convert` and `Add` are pure virtuals on `Flavor`, and both targets override them with near-identical bodies. Each body maps text types to a varchar helper (with an optional length), the int-like types to an int helper, float/real to a float helper, and numeric/decimal to a numeric helper with precision defaulting to 18 and scale to 0. That branch rejects p outside 1..38 or s outside 0..p. money and smallmoney go to numeric with 19, 4, and the date types go to a datetime helper. Anything else throws "Unsupported conversion to '…'". The only differences are the prefix (`tsql.` against `tsql_`) and the fact that Postgres spells the date conversion `tsql.ts`. Each file also keeps its own `kIntTypes` and `kDateTypes` sets.

I considered a prefix string member, but that cannot express Postgres's `ts` exception. So I am making `Convert` and `Add` ordinary non-virtual methods on `Flavor` and adding one virtual hook that maps a helper name ("varchar", "int", "float", "numeric", "datetime", "add") to the target's spelling. Postgres maps "datetime" to `tsql.ts` and prefixes the rest with `tsql.`. SQLite prefixes everything with `tsql_`. `kIntTypes` can become a local static in `Convert`. `kDateTypes` must be reachable from this shared file next to `kTextTypes`, and I still need to check that it is defined there once the per-target copies go away.

`Add` keeps its rule: `||` when both sides are Text, `+` when both are Number, and otherwise the add helper. Tests should pin the exact emitted text for each target: varchar with and without length, every int type, numeric with its defaults and explicit p/s, the boundary errors (p 0 and 39, s negative, s greater than p), money, `tsql.ts` against `tsql_datetime`, the unsupported-type message, and all three `Add` branches.